The Select all box in the column filter popup often shows the wrong state. It reflects only whether a value list was in force when the popup opened. It does not follow the user ticking values by hand, or typing in the search box. A click can then tick what the user expected to clear, or the other way round. The box should show ticked exactly when every value the list currently shows is ticked. Tab should also move through the popup in reading order: search, Select all, the list, then each condition with its values and the join between them.

Right now `prepare` sets `mSelectAll` once, from `!filter.listOn`, and nothing updates it afterwards. `selectAll` ticks or clears only the items the search leaves visible. `narrowList` hides items but leaves the box alone. Ticking an item in `mValues` by hand changes nothing either. So after the user types "ki" into a list where Kiel is unticked, the box can still read as ticked, and clicking it clears instead of ticking. The box's state has to come from the list itself, not from the filter it started with.

I'll add one routine, `showSelectAll`, that walks the items and sets the box to checked only if every non-hidden item is `Qt::Checked`, stopping at the first one that isn't. I'll call it after `narrowList`, at the end of `selectAll`, at the end of filling the list in `prepare`, and from a handler on `QListWidget::itemChanged`, so manual ticks are covered. Bulk changes fire `itemChanged` once per item, and rescanning for each would make a select-all quadratic. So I'll guard them with a `mTicking` flag and update the box once at the end. I'll set the flag around the `addItem` loop in `prepare` as well. That is probably not strictly needed, but it costs nothing. `setChecked` does not emit `clicked`, so updating the box never re-enters `selectAll`.

For the focus order, the default chain follows creation order, and that probably does not match the layout. I'll build one list of widgets and chain it with `QWidget::setTabOrder`: `mSearch`, `mSelectAll`, `mValues`, then for each condition its test box, value box and second box, with `mJoin` between the two conditions. Hidden or disabled value boxes are skipped by Qt when tabbing, so the order stays right whichever operators are chosen.

Tests should pin down the box's state through a sequence. It starts unticked on a filtered town list and stays unticked after searching "ki". One click ticks it and leaves `listOn` off. A second click unticks only Kiel, so the values become Bremen and Hamburg. For Tab, a test should walk the focus chain from the value list to the first test box, then to the join box, then to the second test box, skipping controls that are not visible.